The fuzz builder never creates a machine where other programs are installed, and it never uses temporary folders or folders below the Windows directory as places. So a component root that sits in another program's install folder, a temp folder, or the packaged apps' root never appears in a built world. The checks that are meant to leave such places alone therefore go untested. The builder should also list other installed programs, per machine and per user, and should sometimes move the temp folder or leave the program listing unreadable, so that those refusals get exercised.

Today `Build()` runs `Product`, `Components`, `Failures`, `Files` and `UserTree`. `kPlaces` offers the user's Documents, Public, Program Files\Quillforge and ProgramData\Halvern. Nothing in the registry describes other installed software. The system places are probably left at their defaults, so the temp folder is always the usual one. I am adding a step between `Components` and `Failures` that writes up to four program listings. For each one it picks `LocalMachine` or `CurrentUser`, and then writes one of four things: an uninstall entry's `InstallLocation`, an App Paths default value pointing at an executable, an App Paths `Path` value holding two places joined by ';', or the Appx `PackageRoot` under the machine root. The entry names come from a small fixed set, so entries often collide and overwrite each other, which is useful. Running the step before `Failures` and `Files` probably lets those later steps still act on whatever places it names.

`kPlaces` also gains `C:\Windows\Temp`, the user's local Temp, a folder below `C:\Windows`, and two program folders, one of them on another drive. With those, `PathText()` can probably produce roots that are equal to, inside, or above these places. One time in eight the temp folder is moved to a place taken from `PathText()` through `SetSystemPlaces`. The new `SystemPlaces()` getter probably lets the checks read the moved temp folder back. Another one time in eight, `SetKeyRights` is applied to the uninstall key with both flags set to false. I expect that to leave the listing unreadable. The oracle treats what cannot be read as held, so a root whose ownership depends on that listing should probably be refused.

The oracle still needs a look to make sure it models these listings and the moved temp folder. The reliability run also gets a programs sample. The fuzz comparison should pin down three things: a root that matches or contains another program's location, a temp folder, or the package root is never emptied; a root below C:\Windows is left alone; and an unreadable uninstall key leads to refusal, not removal.